Exporting a program whose algorithm holds a condition currently drops that line and names it as left out. That includes a condition that only keeps a stock from falling below zero. The export should carry such conditions into the written model, for example marking the stock as non-negative, so that fewer models lose behaviour on export.

The CLI export test uses "IF B > 5 THEN B := 5" as its example of a line the exporter cannot write. It checks that the rest of the model is still written and that this line is named. Other parts of the work add a NonNegative flag to ExportVariable, write an empty non_negative element for such stocks, and add a fixture that uses IF … THEN … ELSE, STEP, RAMP, OR and MAX. Conditions are probably becoming translatable, so this IF line may no longer be left out, and the test would stop proving what it claims. Exactly which IF forms the translator now accepts still needs a look.

I don't want to weaken the assertions. Instead I'll switch the example to a construct that still has no equivalent. A WHILE loop, "WHILE B > 5 DO B := B - 1", fits, and I'll keep the other two lines unchanged. The test should still pin down that the model is written, that the exit code is 0, and that the loop line is reported by name.